Several function and method names in the data-access layer and its service clients start with a capital letter (DBService, PingService, DatabaseSettingGetOne, WarehousePing, WarehouseSecrets, RedactSecrets, RedactURL and similar). Nearby code such as callFor, failWrap, fail, redactOne, urlPassword and traceUrl starts with a lower-case letter. This mix makes names harder to guess and reviews noisier. The wanted outcome is that these helpers and client methods follow the lower-camel-case style, with no change in behaviour. Service method names sent over the wire, and the redaction of secrets in error messages, must stay exactly as they are.

Today the warehouse functions in this file reach the database service through DBService(d) and call DatabaseSettingGetOne, DatabaseSettingGetAll, DatabaseSettingUpdate and DatabaseGetOne. They reach the ping service through PingService(d).WarehousePing. UpdateWarehouse gathers the secrets with WarehouseSecrets and cleans the failure text with RedactSecrets. All of these begin with a capital, while the local helpers they sit beside, like fail, failWrap and the client's callFor, do not. Nothing is broken. The problem is the style: naming these as functions and methods in lower camel case makes them consistent with the rest.

The renames span several files, and they have to land together or the build breaks. The service accessors in the DAL header become dbService, syncReportService, taskRunnerService, ecsStateTasks, pingService, secretsService and qaService. The db::Client and ping::Client methods move to lower camel case, and the header comment that explains how method names are formed is updated to match. warehouseSecrets changes in its declaration, its definition and at the caller in the warehouse-changing runner code. redactSecrets, with both overloads, and redactURL change in their header and definitions and at the trace code, which also calls caretBytes now. Every other user of the old names still needs a search, because the other accessors and client methods probably have callers in files I have not touched yet. I leave the DAL entry points such as GetWarehouse, UpdateWarehouse, GetWarehouseKind, GetDatabaseID, GetWorkspaceWarehouses and PingWarehouse, and the workspace getters, as they are in this step.

The main edge case is the difference between the C++ name and the wire name. The RPC strings, such as "Warehouse.Ping" in the ping client and "DatabaseSetting.GetOne" in the comment's example, are service method names. They must stay capitalised. Only the C++ identifiers change. A mechanical rename that also rewrote those string literals would break every call. I could add aliases under the old names to ease the move, but that leaves two spellings in the code, which is exactly what this work removes. A single clean rename is simpler.

Behaviour should not change, so the compiler catches most mistakes. Tests should still pin down what matters. A failed UpdateWarehouse must return a message with both the record's current secrets and the formerSecrets hidden. The ping client must still send "Warehouse.Ping". GetWarehouseKind must still report its failures with the "failed to get database metadata from mongo" wrapping.